Deleting our own files and folders fails outright when another program, such as an antivirus scanner or an indexer, holds the file open for a moment. Cleanup then leaves entries behind or reports an error for what is only a passing hold. Removal should wait out such brief holds the way our other file operations do. Tests also need a way to force a removal to fail, so the failure path can be checked.

Today `removeEntry` makes exactly one attempt. For a folder it calls `RemoveDirectoryW`, and if the entry is also a reparse point it falls back to `DeleteFileW`, because Wine keeps a folder link as a Unix symlink that only goes as a file. For anything else it calls `DeleteFileW`. If a scanner has the entry open at that instant, the call fails and we give up. The moves, copies, opens and reads in the sibling platform files are all being routed through `retryWhileBusy` and `createFileRetrying`, so deletion should use the same helper, with `FileCall::Delete`, rather than a loop of its own. I compute `systemPath(path)` once and wrap the whole choice between folder, link and file in the lambda. That way a retry repeats the full attempt, the link fallback included. Whether the helper treats an access-denied error on a pending delete as busy still needs a look.

In `removeOwnTree`, right after the check that the entry is already gone, I add a `removalFaultInjected(path)` check that returns false. This lets tests drive the failure path without a real lock. A test should pin down two things: an injected fault leaves the tree in place and returns false, and a missing path still returns true.